The preferences end-to-end tests are flaky. `prefsWindow()` returns the window as soon as it is named, even though the window manager may not have framed it yet. The size-slider test also takes its "before" count of planet pixels from a single screenshot that can be caught mid-paint. The tests should wait until the window is really framed and the screen has settled, so results stop depending on timing.

At present `prefsWindow()` calls `session.waitForWindowNamed(TITLE, 15000)`. That returns as soon as a window with the title exists, before the window manager has set `_NET_FRAME_EXTENTS`. `innerOrigin` and clicks can then land on a window that is still moving into place. The resize test already handles this with its own `frame()` helper. Instead of copying that helper, I'm moving it into `XSession` as `frameExtents` plus `waitForFramedWindowNamed`, and all the prefs tests use those. `frameExtents` returns an empty list when the property is missing or unparsable, not a fake `{0,0,0,0}`. The wait treats both empty and all-zero extents as not framed yet.

In `TheSizeSliderGrowsThePlanetAtOnce`, `before` comes from one screenshot, checked only by `ASSERT_GT(before, 1000)`. If that shot catches the planet half-drawn, the baseline is too low, and the "grows" comparison passes or fails by luck. I'll use `settledScreen` from `screenWait.h` with a predicate requiring more than 1000 planet pixels in `planetArea`. A null image fails with a clear message, and `before` is measured on the settled image. A test should pin down that `before` reflects a fully painted planet, and that a window never framed yields empty rather than a half-placed id.